The gesture tests have grown into many narrow cases that each rebuild a fixture to check one small thing. The measurement and label drag test sits apart from the scenery drag test even though both check the same rule: a drag records one undo step and a click records none. The background picture behaviour is split over three tests. I want these merged into fewer, broader tests that still check every behaviour, so the suite is shorter, quicker to read and quicker to run, and a failure still clearly points to the case that broke.

Today the Gestures fixture has one test for scenery (a click records nothing, a drag follows at once and records one step) and a separate test under the measurements heading that does the same for a measurement's length label and a text label. The PictureGestures fixture has three tests. The first covers a plain drag and an Alt drag that turns the picture about its middle. The second covers Escape and a lost capture, both of which must put the picture back and record nothing. The third covers locked, hidden and covered pictures and Ctrl or Shift presses. Each one builds its own fixture and repeats the same kind of setup. Other test files are being trimmed the same way, with shared frame setup and builders, so this file should follow.

For the scenery test I can add the measurement and label at the end and keep the existing `undos` baseline. After the scenery drag the count is already `undos + 1`, so the click on the length label at (200, 100) must leave it at `undos + 1`. The measurement drag must bring it to `undos + 2`, and the label drag from (610, 610) to (700, 650) to `undos + 3`, with the label ending at (690, 640). A final `doc.Undo()` must bring the label back to x 600. The test name should say all of this, because it now covers all three kinds of object.

For pictures, I'd rather fold the "leave it alone" cases into the front of the drag test than keep them as their own tests. Each group goes in a block with a `SCOPED_TRACE`, so a failure still names its case. I take `start` as a copy of the picture before anything happens. Escape after a drag must report `PointerCapture::Release`, and a later `Drag(500, 500)` must not move anything. An Alt drag followed by `CaptureLost` must also leave the picture equal to `start`, with the undo count unchanged.

The cover case is the subtle one. I add a piece at (300, 300) and drag it, and that drag records an undo step of its own. So the undo baseline for the later move and turn checks can't be the `undos` taken at the start. I take a fresh `before` just ahead of the real picture drag and check against `before + 1` and `before + 2`. The piece also has to be cleared before that drag, or the press at (300, 300) would land on the piece and not on the picture. I check the piece moved by comparing its x with 300 rather than saving it first. That relies on `Add` placing it at exactly that x, which it probably does, but I should confirm it.

The locked and hidden drags used to check only `xMm`. Since `start` is a whole-value snapshot, one `EXPECT_EQ(Picture(), start)` after the picture is shown again is stronger, and a second one after the Shift drag covers the Ctrl pan and the Shift drag. The Ctrl press must still start a `PanGesture`, and its release must come before the Shift drag so that no gesture is left holding the pointer.

What the merged tests must pin down is what the old ones did. A click records nothing, each drag is exactly one undo step, undo restores the old position, and the Alt turn is 90 degrees about the middle. Escape, a lost capture, a locked or hidden picture, a covering piece, Ctrl and Shift all leave the picture unchanged and record nothing for it. None of the behaviour code needs to change. I only need to check that the "Measurements, labels, outlines, handles" heading still fits the tests that stay under it.